The check benchmark reports only two numbers today: how long `ostravane-editor --check` takes end to end on a 10 MB file of items, and how long libyaml takes to parse the same file into bare events. When --check is slower than the bare parse, nothing says where the extra time goes. I want the benchmark to also report the cost of the main stages inside that work. That means reading the file as text, and reading that text the way the server does. Both should show in the stderr line and in the JSON results, so a slowdown can be traced to a stage.

Right now the loop times two things each round. RunCheck(path) launches the whole editor process with --check, and ParseFileEvents(path) runs libyaml over the file. The medians go to stderr and into a QJsonObject as check_cli_ms_10MB, bare_parse_file_ms_10MB and their ratio, plus the exit code, whether parsing completed, and the file size. The ratio tells us there is overhead but not where it sits. The process probably spends most of its time turning the file into text and then reading items from that text. I can measure both directly, in-process, with the same functions the editor uses.

I'll bring in document/file_text.h and item_reader/read_items.h. In each round, after the two existing timings, I'll time document::ReadFileText(path) and then item_reader::ReadItems on the resulting text, each with the existing QElapsedTimer, and push both into new decode and reading vectors. Timing these in-process, and not by adding instrumentation to the editor, keeps the --check number a pure black-box measure. It also lets the stages use the same median-over-rounds treatment. The file is already in the page cache from the warm-up run before the loop, so the read stage measures decoding and not disk access. That fits how the other numbers are taken.

The new figures are file_text_ms_10MB and reading_ms_10MB. The stderr line says they were taken in this process, so nobody compares them one-to-one against the --check time, which also includes process start-up. I hold the results in const locals so the calls aren't dropped as unused. If the bench is built through a build file, it probably now needs to link the document and item_reader libraries, which I still have to check. The JSON should keep its existing keys unchanged, so any consumer of the results keeps working.